Today the window that holds the single-instance lock can only learn that a second start asked it to come to the front by checking for the request file again and again. Each check costs a system call, even while the window sits idle. The holder should instead be told of each second start as it happens, and a still window should do no work for this. The test must also keep covering every start, not only the first, and must not count a request left over from before the holder began.

Right now `takeRaiseRequest` returns true when `m_fd >= 0` and unlinking the lock path plus ".raise" succeeds. The holder therefore finds a request only by polling that unlink, and the poll costs a system call every time, even when nothing has happened. The implementation is moving to an inotify watch on the folder, using `IN_CLOSE_WRITE`, read by a watcher thread that an eventfd stops. A request becomes a kernel event rather than something the holder goes looking for.

That changes how the test has to behave. The event reaches the holder on another thread, so the test cannot take the request straight after the second lock is destroyed. It needs a wait that ends as soon as a request arrives, with a generous deadline that only matters on failure; I'll use 20 seconds. The new `waitForRaiseRequest` provides that wait.

The test should pin down several cases. First, a ".raise" file written before the first holder acquires is stale. `acquire` unlinks it, so it must not count and must be gone afterwards. Second, the watch has to start before that unlink, so that a start landing in between is still heard. Third, each start yields exactly one request, and a second take returns false. Fourth, taking leaves no file behind. Fifth, the watcher keeps working after the first request, which I'll show by looping over two starts with `SCOPED_TRACE`. Sixth, a non-holder never takes requests, and after the holder ends a new start gets the lock. I'll include `<chrono>` for the deadline.